Recording a mix can fail silently or hang. If SDL cannot open the recording file, it quietly switches to a silent audio driver. If a write fails partway, for example on a full disk, the disk driver keeps mixing in real time and records nothing. In both cases the run either produces an empty or short recording without any error, or waits up to ten minutes before saying the mixer stopped. A recording run normally finishes in seconds. It should fail promptly, with a message that says whether the file could not be written or the mixer stopped.

Today recordMix constructs the simulation, records the start frame, hands over the run, and then blocks once on finishedSignal with kPatience, which is ten minutes. It only checks whether the callback set finished. That leaves two failure modes invisible. When SDL cannot open the output file for its disk driver, it falls back to a silent driver that runs in real time. The run then either crawls along or reaches the ten-minute limit, and in both cases nothing is recorded. When the disk driver's writes start failing, SDL says nothing and keeps calling back at real-time pace, so the file stops growing while framesMixed keeps rising.

The first case is something I can detect directly. Once the simulation is constructed, the program has loaded its sounds, so the device is open and SDL_GetCurrentAudioDriver names the real driver. If that driver is not "disk", I skip the wait entirely, let the usual teardown run (audio.shutdown, simulation.reset, HeadlessMedia::install), and then throw an error naming config.recordTo. I throw after teardown rather than before, because the mixer has to stop calling back before the program goes away.

For the write failure, I replace the single long wait with a loop that wakes every 200 ms. On each wake it compares the recording file's size with what the mixer has sent. At four bytes per frame, the recording has fallen behind if framesMixed times four exceeds the file size plus a 256 KiB slack, which is far more than the writer buffers. This check is the only signal available, since SDL reports nothing when a write fails. I check the file only if it is a regular file, so a device or pipe given as the target is never judged by its size, and a file_size error counts as "not behind" rather than as a failure. The code uses std::filesystem, so I need to confirm that the header is included here.

The ten-minute limit also becomes a stall check. If framesMixed has not moved for five seconds, the mixer has stopped, not slowed down, because blocks are mixed many times faster than real time. Progress resets the timer. Afterwards, mixing takes the value of finished, and finished is still forced to true so that late callbacks stop. The errors are checked in order: wrong driver, then failed write, then "the mixer stopped mixing", then any recorded failure.

Tests should cover three cases. First, a recordTo path in a missing or unwritable directory should produce the driver error quickly rather than after a long wait. Second, a normal run must not trip the size check, which is the point of the slack. Third, if a full disk can be simulated, for example a file on a tiny filesystem, the run should end with the write error. A stalled mixer is harder to arrange, but if the test setup allows it, it should end in about five seconds with "the mixer stopped mixing".